The simulated console's result and silence faults can only make a command fail before it does anything. A real device can also carry a command out and then report a failure, or carry it out and never answer: a format that wipes the disk and then answers an error, for example. Clients need to be tested against that case, where retrying or assuming nothing happened is wrong. I want a way to write such a fault in the fault text and inject it in tests. It should be limited to result and silence, and should not apply to put and get.

Today Console::Impl::execute checks the fault first. A Result fault sets result to the fault's argument, and a Silence fault sets noReply. Either way the command's own branch never runs, and for transfers nothing is moved. So the simulator can only show a device that refused, never one that acted and then failed or went quiet. I will add an afterRun flag to ConsoleFault. When it is set, the early branches are skipped and the command runs normally. Once it has finished, the result is overwritten with the fault's argument, or noReply is set.

I apply the override only when !ready. I expect ready marks a command that hands over to a transfer, which is why put and get are excluded. That is an inference, and I should check what ready means before relying on it. The alternative would be more fault kinds, such as a "run-result", but a modifier on the two existing kinds keeps the parser and usage table small. Other kinds make no sense with it, so parseConsoleFault must reject "run+delay:5" with an error. The prefix must also still need a real kind after it, so "run+" and "run+result" fail. The prefix is written before KIND, which gives the grammar [run+]KIND[:ARG][#WORD[+SKIP]][@WHEN]. The header comment, the enum notes and the usage text all need updating to match.

Tests should cover two cases. First, "format *" with run+result:5 should answer with its acks and then #00005>, and the file should really be gone. Second, a cd with run+silence should send nothing back, so the next keepalive gets a clean #00000>, and the current directory should still change. In parse tests, "run+result:5#format" and "run+silence#check" should set afterRun, and the invalid forms above should fail with an error message.